The benchmarks need heap-allocated engines that are created, loaded from a serialized description, and freed the same way the test fixture does it. Today that logic sits only inside the test fixture header, so the benchmarks would have to copy it. I want one shared implementation that both the tests and the benchmarks use, with the fixture's existing names still working.

Right now the fixture header defines EngineDeleter, which frees an engine by calling destroy and then the raw operator delete, so the sanitizer run sees anything destroy leaves behind. It also defines the EnginePtr alias, fresh_engine, which runs GraphEngine::init on raw storage, and two load_engine overloads. Those overloads take bytes or a testsupport::GraphDescription and return null when load rejects the input. The benchmarks need exactly this, and a second copy would drift. So I'm moving these pieces into a graphkit library header, loaded_engine.h, and moving the writer to graphkit/graph_writer.h, replacing the testsupport one.

In the fixture I'll keep the old names through using-declarations, so callers and clone_engine, which returns EnginePtr, still compile unchanged. The null-on-reject behavior has to hold, so I'll keep a note about it next to load_engine. The description overload probably now takes graphkit's description type. I still need to check that every fixture user goes through the fixture names and not testsupport directly, and update includes and build deps for graphkit. A test should confirm that a rejected description still gives null and that the sanitizer run stays clean.